Importing a large company directory is slow. Every person in the reply becomes its own update call, so a directory of thousands of entries prepares the same insert statement once per row. Importing should scale to directories running to megabytes without that repeated preparation cost. Separately, tests and benchmarks need to open a database file at a chosen path instead of only the stored account's database.

Right now the directory writer calls executeUpdate once per entry. Each call probably prepares, binds, steps and finalizes a fresh statement, so the insert SQL is parsed again for every person. The fix that fits the Database wrapper is a small object that prepares the statement once in its constructor and finalizes it in its destructor. It is not copyable because it owns the sqlite3_stmt. It exposes run(args): reset, bind each string_view as text with SQLITE_TRANSIENT (the views may not outlive the call), then step until done. The object keeps the raw handle and the SQL text so that failures get reported through logFailure with the statement text, just as the existing paths do.

If preparation fails, stmt_ stays null. run then returns false and never touches it, and sqlite3_finalize(nullptr) is harmless. Binding uses a running index that starts at one, matching "?" order. I drain any rows in a loop, and only SQLITE_DONE counts as success. I also split inDatabase so that the no-argument form forwards databasePath() to a new overload that takes a path. The writer in addPeople switches to the prepared insert. Tests should check that many rows are written in order and can be read back.